In the Jet-style SQL dialect, a SELECT needs to let later expressions reuse aliases defined earlier in the same list, both as [A] and as bare A, and chain them (B from A, C from B and A). An alias also needs to work in WHERE when no column has that name. Queries naming tables absent from FROM must still fail with an unknown-name error. Saved Access-style queries depend on all of this.

Access queries often define a computed column and build on it further along the select list, for example Kills + 1 AS A, then [A] * 2 AS B, then [B] + A AS C, then -[C] AS D. They also filter on an alias such as Twice in WHERE. The translator probably resolves each name only against the tables in FROM, so an alias either comes back as an unknown name or cannot be chained. I want earlier aliases resolved wherever a column lookup fails, and I want each alias to expand to its full expression so that a chain composes properly. A real column must still win over an alias of the same name.

The edge cases matter. The bracketed and bare forms have to behave alike. Unary minus has to wrap a composed expression, so D is -33 and not some wrong precedence. Falling back to aliases must not make lookup so loose that a qualified name like Game.Playlist or Player.Player_Gamertag, whose table is not in FROM, slips through. That case still has to raise kUnknownName. The test pins down all three: the chained values 11, 22, 33 and -33 for alice in game 10, two rows for Twice > 7, and the error on the foreign qualifiers.